The deletion tests against the local Dovecot server have no way to put a user's mailbox into a known state. Tests that delete mail leave changed mailboxes behind, so later tests depend on what ran earlier. I need test support that empties a user's mailbox and fills it with given messages in a given order before each deletion test, so each test sees the same numbering.

The test support can already find the Dovecot directory and read a user's message manifest, but nothing writes a mailbox. The new deletion tests remove messages from dave's mailbox, some through another session, and need exactly N near-identical messages numbered 1 to N each time. So I'll add a helper that takes a user and message texts. It clears every entry in the maildir's "cur" and "new" folders under mail/<user>, then writes each message as a file in "cur". POP3 has no way to add mail, so writing the files directly is the simplest route.

The server numbers new mail by file name. Each name must therefore sort after any name used before and follow the message order. I build it from the current time, a static serial offset by 1000000 so its digits stay the same width, and the process id. The server reads the mailbox as its owner, and the tests may run as root. So I stat the mailbox first, which also catches a missing mailbox and throws, and chown each new file to that uid and gid. A failed write or chown throws, naming the path. The tests should check that a fresh check lists exactly the written count and that UIDL gives an identifier for each.